When a scan finds many tape drives, the window stutters. The firmware banner stack, the drive list, the change-driven view refreshes and the scan itself each decide on their own how much work to do in one turn of the event loop. Taken together, a single turn can run far longer than any one of them means to allow. The banner stack also grows one row at a time while its banners are being made, so everything below it moves down again and again. What I want is for building to stay within one shared per-turn allowance, and for the banner area to take its final height once instead of creeping.

Today FirmwareBannerStack::update, when asked to spread, starts its own QElapsedTimer. It makes new banners, and rewrites the texts of banners whose message changed, until kBannerBudgetMs (3 ms) has passed, always doing at least one. Whatever is left sets `more`. A QTimer::singleShot(0) then calls update(true) again, and the continuing_ flag stops a second call from being queued. The drive list panel does much the same with its own kCardsPerTurn and 4 ms budget. Each budget is reasonable on its own. The trouble is that they are independent. After a scan, one turn can run the banner budget, the card budget and every watcher refresh back to back, so the window still freezes. The cause is that nothing counts the turn as a whole.

So I am moving every long builder onto the shared allowance in app/turn_budget.h. A builder asks turnBudget::hasRoom() before each new banner or new text and calls turnBudget::used() after it. ChangeWatcher, the drive list and the scan steps in DriveManager make the same move, so they all draw from one pool. Adding the two local budgets together, or shrinking them, would still leave the watcher refreshes and scan steps uncounted. The old guarantee of at least one banner per turn now rests on hasRoom() being true at the start of a fresh turn. I still need to confirm in turn_budget that a turn always gets room for at least one unit, or the banners could stall forever.

For the follow-up I keep one single-shot zero-interval QTimer, continueTimer_, created in the constructor, instead of a posted singleShot guarded by a flag. Starting it again while it is pending just restarts it, so continuing_ goes away. The intent, as the drive list and the watcher also state, is that the next batch runs on a turn of its own, after the paint of the banners already made. The header gains continueTimer_ and wanted_, and needs a forward declaration of QTimer. The QElapsedTimer include and the kBannerBudgetMs constant go. <algorithm> comes in for std::min.

For the height, update records wanted_ as the number of banners the drives call for. fitHeight first clamps its row count to kVisibleRows. If that count is above zero but below min(wanted_, kVisibleRows), it adds the missing rows at the average height of the rows it counted, so the window below moves once. Edge cases: with no rows built yet, nothing is reserved, which avoids dividing by zero. The average uses integer division, so it may be off by a pixel until the real rows arrive. Once everything is built, or wanted_ falls, the reservation disappears and the real sizeHint heights decide. A non-spread update ignores the budget and builds everything, so the count reaches wanted_ at once.

A test should use up the turn's budget and then call update(true). It should check that no new banner or text is made, that the timer is pending, and that the stack's height already equals min(wanted, kVisibleRows) rows. After the timer turns, all the banners should exist and the height should match the real rows. Several update calls made while building should still lead to just one continuation.